The firmware tab gives no way to say where the release catalogue comes from or which channel to follow, short of setting the VELMORA_CATALOGUE environment variable before launch. I'd like a small settings button in the tab's corner that opens a dialog. It should show the current catalogue location and channel (for example stable or beta), let the user edit them, and remember them across runs. It must store only what the user actually edits. A location that is merely shown because the environment supplies it must not end up saved when OK is pressed.

Today the catalogue location can only come from the environment, and the firmware-tab tests exercise it through a loopback HTTPS server. I want a persistent setting for the location and one for the channel, editable from a corner button on the main window. I'll keep them in a small settings helper with location(), setLocation(), channel() and setChannel(). The dialog reads from it and writes to it, and the code that resolves the catalogue to fetch consults it. I think the environment should still win when it is set, so that existing setups and the tests keep working. That precedence probably needs a look wherever the catalogue URL is built now.

The subtle part is the dialog's OK. The line edit should show the effective location, which is the environment value if present and otherwise the stored one. If OK simply wrote the line edit's text back, an environment override would quietly become a stored setting and outlive the variable. So the dialog has to remember what it showed and store the location only if the user changed the text. Typed text should be trimmed before storing, so a pasted value with stray spaces is saved clean. Clearing the field must clear the stored value rather than leaving the old one. The channel has no environment counterpart, so it is stored as chosen.

Giving the widgets object names lets the test reach them without layout assumptions: catalogueButton for the corner QToolButton, catalogueLocationEdit for the QLineEdit and catalogueChannelBox for the QComboBox. The dialog is modal and opened from the click, so the test has to queue its interaction with a zero-delay timer and wait for activeModalWidget before touching it.

The test setup also needs care. These settings should live in the program's own settings file, which the test's isolated settings reset probably does not cover. So init() explicitly empties both the location and the channel, or values would leak between rows and from the developer's machine.

The data-driven test should pin three cases. In the first, a typed location with surrounding spaces and channel beta is stored trimmed, with beta as the channel. In the second, a location shown from VELMORA_CATALOGUE and left untouched stays unstored after OK, while the chosen stable channel is saved. In the third, a previously stored path that the user clears becomes empty. Each row also checks that the field first shows the environment value when one is set and the stored value otherwise, and it unsets the variable afterwards so later tests are unaffected.